Drive-table tests currently see the machine's real mounts. That covers /media, /run/media and /mnt, the real fstab and udev data. A connected disk can therefore change what a test finds. Tests need to read only their own temporary mounts, including program folders they start or load. They also need a way to supply a mount table of their own.

The test helper that builds a temporary drive table gives the table no say over where mount information comes from. Today the drive table reads the system mount table. It decides what counts as a disk by checking fixed places (/media, /run/media, /mnt) through IsVolumeFolder, and it identifies volumes from the machine's own data. Any USB stick or odd /mnt entry on the test host can then leak into results. The drive table is gaining a sources description that covers the mount table, the places for disks, the fstab, udev records and an only-below limit. The helper should fill that in so everything points inside Base(). I add Sources() for tests that call Load directly, and UseMountTable() to point at a mountinfo-style file the test writes, which then reactivates the table.

Programs started over a program folder are a separate process, so handing them a value in memory is not enough. I add WriteSourcesInto(), which writes a sources ini beside drives.ini with the same settings as Sources(). The test file-writing helper for drives.ini should call it as well. A useful test loads a table through the helper while a disk sits under the real /media, and checks that no letter is assigned to it.